The login dialog fuzzer checks cancel, dismissal and success outcomes, but when a redirect ends the dialog neither cancelled nor carrying a sign-in token, nothing confirms the failure was logged. The fuzzer should require that log line, so silent token-less failures get caught.

For each input, the fuzz target works out whether the rest of the URL is "cancel" and whether it carries a token. It then checks the outcome's cancelled and succeeded flags, dismissal, that the session is not connected, the session request, and the shape of the extracted auth token. The no-token, non-cancel path is only checked through those flags, dismissal, the session and the session request. Nothing checks that the dialog reports why it failed, so a regression that drops the warning would pass unnoticed.

The harness already captures log output in `quiet`. I'll add one invariant: when the input is not a cancel and has no token, `quiet` must contain "without a sign-in token". I match a stable substring rather than the whole line so that rewording the rest of the message doesn't break the fuzzer. I still need to confirm that FBLoginDialog logs a line with exactly that wording on this path, and that `quiet` is scoped to a single input, so that an earlier iteration's line can't satisfy the check.